The MIDI input only records note-ons and the release of whichever note was played last. Releases of any other held note, plain note-off (0x80) messages and controller messages never reach the queue. That made sense for a single note follower, but the live stream is moving to a polyphonic voice engine that allocates voices itself. It needs every press, release and controller, each with its sample stamp, or chords hang and "all notes off" does nothing. The controller values and last-note tracking must keep working as they do now.

Right now the recorder filters at input time. A velocity-0 note-on for a note that isn't the current last note is dropped. A 0x80 note-off isn't treated as a note event, so it isn't queued at all. Controller messages update the controller values but don't go into the queue. The existing tests pin exactly this: two pending entries after a stale release, and a note-off ignored after a release of note zero. That filtering only fit a monophonic follower. Once voices are allocated per note, a dropped release of 60 while 64 sounds leaves voice 60 ringing.

I'd rather move the decision to the voice engine than make the input smarter about which releases matter. The engine is what knows which voices hold which notes, so it can drop releases of notes no voice holds. The input's job becomes recording everything faithfully with its stamp. It still keeps the controller values and lastNote updated on the side, so anything reading those shouldn't notice a difference.

The test should feed two note-ons, a velocity-0 release of the earlier note, a 0x80 note-off and controller 123 (all notes off). It should expect all five queued in order, with the note-off's stamp and the controller's message intact, and lastNote still 64. The old tests encoding the drop behaviour go. The JACK input test needs its expected queue count raised to cover the released notes and both controllers. Its probe controller messages now land in the queue too, so it has to clear the queue after probing.